The installer appends to its log file by following whatever the log path names, even when that path is a symbolic link that root does not own or one that leads nowhere. It should skip such a log, as it already skips one it cannot open. In an unattended run it should tell the user once, on standard error, that no log is being written. Once a run has begun logging, the log should also end with the installer's exit code.

Today `append_entry` calls `::open` on `*log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666 for every entry. It follows any symbolic link it finds there and drops the entry only if the open fails. I want the open to go through the project's `open_append_safely` from `exec/safe_open.h`. It returns an fd and a `refused` flag for a link that root does not own or that dangles. A refusal then ends the same way as any other failed open: the entry is dropped. The helper programs append to the same file, so they should probably refuse the same paths; that still needs a look.

The user needs to hear about a refusal, but `append_entry` runs once per entry. So I keep a flag and print the warning only once. The text goes through `msgf` so it can be translated, and it goes to stderr. Printing is switched on only for unattended runs, through a setter that the main flow calls with `unattended != 0`. My guess is that interactive runs own the terminal screen, and a stray line on stderr would spoil it.

For the exit code, a `run_started` flag is set right after the "Installer started" line is written. The closing line is written only when that flag is set. This keeps early exits from `--help` or the version report from adding a finish line with no start line. The normal return passes 0. Whether `Error` paths should also write an exit code still needs a look.

Tests should cover four cases: a dangling link as the log path writes nothing and warns exactly once across many entries; an interactive run does not warn; a plain file still gets entries; and the exit-code line appears only after the start line.